Frameless windows misbehave when maximized. The client area keeps to the work area of the monitor the window was on, not the one it is maximized onto, and an auto-hiding taskbar gets covered. The web view also always fills the whole client area, so the edges the user grabs to resize end up under it. Maximized frameless windows should sit correctly on any monitor, leave room to reveal auto-hide bars, and keep resizable edges reachable.

Today the window header declares maximized_client_rect, which clamps the proposed rectangle to a single work area. WM_NCCALCSIZE feeds it the work area of MonitorFromWindow(hwnd). During a maximize that moves the window onto another monitor, this is the old monitor, so the client area lands wrong. Nothing leaves a gap where an auto-hiding bar waits, so that bar can't be revealed. The web view is sized by fit_to_parent to the whole client area. Its child window takes the pointer there, so the parent never gets WM_NCHITTEST over a resize band.

I'll move that geometry into a separate frame-geometry unit. It will choose the monitor that the proposed rectangle lies on, using areas enumerated with hidden-bar edges from SHAppBarMessage, so the header declaration goes. In its place the window gets a view_rect() that says where the web view lies, probably inset by the resize band when the window is not maximized. It goes to WinWebView::place after build and on resize. Tests should pin down picking the monitor for a rectangle that spans two monitors, shrinking the area by a pixel on the edges where a hidden bar waits, and the view rect insets for maximized and restored windows.